When the application is closing, calls still running against the database can keep it from ending. A statement waiting on a frozen server, a login that never returns, or an Access reader process still running each hold it up. Today a cancel can only be asked for one connection at a time. Every caller also has to say whether that connection's driver takes a cancel from another thread. At shutdown there is no way to stop everything at once and then move on. What is wanted is a way to ask every running call in the process to stop, waiting no longer than a given bound.

Today `cancelRunning(connection, statements)` takes a snapshot of `lastSerial`. It then starts a detached thread that takes `runningMutex` and walks `runningCalls`. For each call on that connection begun by the snapshot serial or earlier, it runs the registered `stop`, or calls `SQLCancel` on the statement when the caller passed `statements`. Whether a driver accepts `SQLCancel` from another thread is therefore known only to the caller. It is passed in on every call. Nothing covers every connection at once, which is what shutdown needs.

I want to move the knowledge of which connections are cancellable into this file. A set of `SQLHDBC` will sit under the same `runningMutex`, filled by `setCancellable`. The connection code sets it once it knows the driver (per `DriverTraits::cancelsFromAnotherThread`). `Link::~Link` clears it before it frees the handle, so a later handle that reuses the same value is not treated as cancellable. With that in place, the loop moves into a helper, `stopCalls`, which treats a null connection as "every connection". `cancelRunning` loses its `statements` parameter and calls the helper. The new `cancelEveryCall` runs the helper on a detached thread with the current `lastSerial`. It then polls a shared atomic flag every 5 ms until the requests have gone out or `within` runs out. I keep the work on a thread of its own because `SQLCancel` can wait on the network, and shutdown must not hang on a dead server. The flag is held in a `shared_ptr` so that a thread that outlives the wait still has it to write to.

`cancelEveryCall` does not use the `sending` guard that serialises `cancelRunning`. At shutdown it should not yield to a request already being sent. Two threads may then walk the list one after the other, which is harmless under the lock. Everything else that calls `cancelRunning` has to drop its second argument. The connection code calls `setCancellable` after connecting and adds `stopEverythingAtTheEnd`, which also kills the Access readers before calling `cancelEveryCall`.

A test should pin down several things. A statement on a connection that is not cancellable is not sent `SQLCancel`, but a registered `stop` still runs. Calls begun after the snapshot are left alone. `cancelEveryCall` returns within roughly its bound even when the cancel blocks. Clearing the flag on `Link` destruction keeps a stale handle out of the set.